When standard output fails partway through a run, for example when the reader of a pipe has gone away or the disc is full, the program keeps computing and formatting the whole result only to throw the bytes away. It should stop at the first failed write and report that error.

Today BufferedOutput records the errno of the first failed write in error_. After that, put quietly drops text, and flush returns false. Because of this, run only learns of the failure at the final flush, after writeOutput has produced the entire request. If a reader is gone or the disc is full, all of that work is wasted. A return value from put would not help much, because every caller in the write path would have to check it and pass it up. Throwing an OutputFailure that carries the errno stops the run from deep inside writeOutput without touching that code. I remove error_, error() and the bool from flush.

run wraps the put or writeOutput call and the flush in a single try. It catches OutputFailure and reports strerror with kOutputFailed as before. The tests need a small helper that returns the caught errno. They should cover three cases: the flush on /dev/full gives ENOSPC, a 100000-byte put fails at once without waiting for a flush, and a pipe with no reader gives EPIPE.